The aspect, pattern and fixed-star parts of the CLI's JSON output are built by gluing strings together by hand. Each function tracks its own commas and quoting and returns a fragment for the caller to splice in. That is fragile and inconsistent with the rest of the JSON output. I want these members written through the shared JSON writing facility the CLI uses, so the structure is handled in one place. The emitted keys and values must stay the same.

Today AspectsJsonMember, PatternsJsonMember and FixedStarsJsonMember each return a std::string such as "\"aspects\":[...]". They manage first-element flags or index checks for commas, and they call JsonNumber, JsonString and std::to_string directly. ChartAspectMembers concatenates them into a string that its caller has to splice into a larger object. The applying field needs a hand-written switch that emits true, false or null. Every one of these spots is a chance to misplace a comma or forget an escape.

I'll turn each into a Write* function that takes a tJsonWriter by reference and emits its key and array through Key, BeginArray, Field, Bool, Null and EndArray. ChartAspectMembers becomes WriteChartAspectMembers in the same way, and the header now includes jsonwriter.h. Threading the writer through is better than having the writer produce a substring to paste back in, because then the writer owns separators and nesting for the whole document. The behaviour has to stay the same. Applying is true or false only for Applying or Separating and null otherwise, and exact is true only for Exact. Pattern bodies are plain integers. Star names and nomenclature must still be string-escaped. Empty arrays must come out as []. Every caller of the old string functions needs probably to be updated to pass its writer along, and the star-catalogue warning on stderr should stay as it is. A test should compare the full JSON for a chart with aspects, patterns and --stars against the previous output byte for byte. It should include an exact aspect, an empty conjunctions list and a star name that needs escaping.